The local-k tests never exercise the option that adds SMOTE-style artificial instances to the choice of each instance's neighbour count (populate_for_optimal_k). Existing tests check leave-one-out and fold choices against a plain re-derivation, but only with real instances. So a regression in how artificial rows become associates, how they are classified, or how they enter the score would go unnoticed. I want a test showing that, under leave-one-out with artificial copies on, the chosen counts match an independent derivation that includes those rows, and that the option actually changes the outcome.

The file already has PlainLocalK, a plain re-derivation of the local-k rule for a 1-D set with distinct distances. It takes the parameters, the values, labels, class count, selection and a flag for folds. For each selected instance u it gathers as associates the instances whose lists contain u, plus u itself. For every K from min_local_k to max_local_k it classifies each associate, counts the correct ones, fills a confusion matrix for kappa, and keeps the best K. ChosenCountsMatchAPlainDerivation compares this with OptimalLocalK. None of it knows about artificial instances, so the populated path is untested.

I want to extend PlainLocalK rather than write a second helper. The associate, score and choice logic is the same, and artificial rows are just extra associates. So I give it an optional pointer to a small struct holding the artificial rows and their labels, defaulting to NULL so existing callers are unchanged. For each artificial row I sort the real instances by absolute distance to it and keep the nearest min(n, max_local_k + 1). An artificial row is not part of the real set, so nothing has to be left out: classifying it with K takes votes from the front of its list, each real instance counting as many times as its selection count, until K votes are filled. Ties go to the lowest class, as in the real classifier. An artificial row is an associate of u when u appears among the first k + 1 entries of its list. The bound also checks the list length, in case n is smaller than k + 1. Those rows add to correct, to the matrix, and to N, so accuracy and kappa both see them.

The hard part is getting the same artificial rows the library uses. They come from random draws. My reading is that OptimalLocalK draws while building its lists and only then draws the rows, but I still need to confirm that order in the implementation. The test seeds the generator with 6, calls BuildLocalKLists into a throwaway list so the same draws are used up, then calls SMOTEPopulate with two copies per instance and two neighbours. It then seeds with 6 again before OptimalLocalK. If that order ever changes, the test should fail loudly rather than pass by accident.

There are a few edge cases. std::sort is not stable, so equal distances from an artificial point to two real points could order them differently than the library does. Interleaved probably gives distinct distances, but interpolated points could in principle land midway. I'll treat any failure there as a tie issue first. I assert that more artificial rows than n come back, so an empty population can't make the comparison trivial. Every instance has selection 1 here, so the multiplicity loop only matters for other callers.

The test uses leave-one-out, max_local_k 7, populate on, and verbose -1 to keep output quiet. It checks that OptimalLocalK's counts equal PlainLocalK with the artificial rows. Then it turns populate off, reruns, and expects a different result. If the artificial rows change nothing on this set, the equality check would not prove they are counted, so that second check gives the message "the artificial instances changed nothing here".

Folds are left out on purpose. How artificial rows would be split across folds is a separate question, and this test stays with leave-one-out, where the rule is simplest to state.